Today the test harness cannot check how the panel tool behaves when the disk fills up partway through writing its stores. Every test tree sits in an ordinary temp directory on the host's file system. There is no way to make only that tree nearly full without touching the host or other tests. We want case files to be able to sweep how much free room remains. Each run then shows whether the tool fails cleanly and leaves its files intact. Where the test cannot mount file systems, such cases should be reported as unavailable, not fail.

Right now PanelTree makes a mkdtemp directory under TMPDIR, or /tmp if that is unset. It writes panel_config.xml and the other starting files below base_/root and removes the whole base in its destructor. Those files live on whatever file system holds /tmp, which has plenty of space and is shared. So a write that runs out of space can never be produced. To get real ENOSPC behaviour I need the tree on a file system whose size I control.

My plan is to mount a tmpfs of its own on root_, created before the first write. The size can later be remounted to whatever is in use plus a chosen number of free bytes. To keep that mount away from the host, the process first moves into its own mount namespace with unshare(CLONE_NEWNS). It then marks / as recursive private so nothing propagates back. Unsharing happens once per process, kept in a function-local static, because a second unshare gains nothing.

Faking the error in the writes is the other option. That is what the fault loop probably already does for injected failures. But it would not show how the real kernel acts partway through a write. Mounting needs privilege, so everything must degrade: mounted_ stays false when unshare, the private remount, or the tmpfs mount fails. LeaveFree then returns false so the caller can skip. The destructor detaches the mount with MNT_DETACH before remove_all, so the real directory is cleaned up. The constructor takes a default-false flag, so existing trees are unchanged, and CaseRun passes it through.

The case runner needs a "room" loop key and a room sweep handler that sets free space to each value and checks the result. Tests should pin down that output stays intact after a failed write at each size. They should also check that an unprivileged run reports unavailable and does not fail.